Several test fixtures and test bodies set up related fields in a run of separate one-assignment statements. Elsewhere in the same tests, related setup is already grouped on one line with commas, for example the hovered offsets and the map block fields. The mixed styles make the arrange sections longer and harder to scan. I want these scattered assignments grouped the same way so each test's setup reads as a few compact steps. No test's behaviour or what it checks may change.

Right now the shadow texture fixture sets `image.format` and `image.colourKey` in two statements. The building debug-info test writes `aiTiltMap` and `g_VXBuffer.primitivesDrawn` separately. The collapsing-building test sets the model's `frameCount` and the barracks' `animTime` on separate lines. The same test file already joins related setup with the comma operator, as in `hoveredOffsetX = 25, hoveredOffsetY = 75` and the `block.regionId` line. So I'll fold each of these pairs into a single comma-joined statement to match. I prefer that to splitting the existing combined lines apart, because the compact form is already the common one here. A fixture in another test file gets the same treatment for `m_References.unit` and `m_References.building`.

The main thing to check is that semantics stay identical. The built-in comma operator evaluates its left operand fully before the right, so the order of the writes is kept. Assignment binds tighter than comma. That means the chained `m_References.unit = g_GameMap.Block(30, 31).unit = &m_Unit` still groups as before and then `m_References.building` is assigned. None of these operands is a class type with an overloaded comma. They are an enum, an int colour key, array elements, counters, a float and pointers, so nothing surprising happens. I'll leave the `ASSERT_TRUE` on `LoadFromMem` and the draw calls as their own statements, since they are actions, not setup.

No new tests are needed. The existing suites are the check: the shadow-texture fixture, the outline/overlay debug-info test and the collapsing-building banner-frame test should pass exactly as before with the same expectations.